The flight-group map gets slow on busy missions, and it is worst while panning or dragging. Every redraw lays out every craft name, label and time from scratch, even though those texts barely change from one frame to the next. Two smaller problems show up on the same map. When several craft sit on one spot, their labels are drawn on top of each other and can't be read. In briefing mode the map should show craft icons, not wireframes. The map should redraw quickly, stacked labels should be readable, and what the user sees should otherwise stay as it is.

Today every label and annotation goes through `text`. Its callers convert the bytes to a QString (labels with `fromFile`, annotations with `fromLatin1`), and that helper calls `drawText` at the baseline, ascent pixels below the top-left spot. So every frame re-shapes every string, and shaping costs much more than drawing the glyphs. The strings are mostly the same each frame, so laying each one out once and keeping it is the obvious fix. QStaticText does exactly that, and `drawStaticText` places the text by its top-left corner. That lets the new path drop the ascent offset and still put the pixels where `text` did. I set the format to plain text so a name containing markup-like characters is not read as rich text.

The cache is keyed by the raw bytes, not by a QString, so a hit never needs a conversion. I don't want to track which texts are still in use, so I keep two generations. When the current map reaches `Generation` (8192) entries, it becomes the previous one and a fresh map starts. A lookup that misses now but hits before copies the entry forward. Anything not drawn for a whole generation is dropped. The cache is a leaked singleton that only the GUI thread touches. QStaticText holds font data that should not outlive the application, so a `qAddPostRoutine` clears it at shutdown. Annotations now go through `fromFile` instead of `fromLatin1`. They are probably plain ASCII (counts, times), so nothing should change, but the conversion in `fromFile` still needs a look to be sure.

For stacked labels, the scene side computes a downward shift per flight group from `craftLabelShifts`. The lowest index stays on top, and craft within `SameSpot` pixels join a stack. The painter only has to pass that shift into `buildMarks`. The shift depends on the line height, which lives in `MapState::lineHeight`. Since the painter owns the font, it exposes `mapLineHeight` so the window can fill that field from `mapFont`. The craft themselves don't move, only the labels.

Painting gets reorganised at the same time. `paintMap` used to call `paintMapBackdrop`, which computed `drawOrder`, and then computed the order again for the current flight group. Now the order and the shifts are computed once and handed to private `paintBackdrop` and `paintCurrent` helpers. I also add a public `paintCurrentFlightGroup` alongside `paintMapBackdrop`, probably so the window can cache the backdrop and repaint only the selected group over it. Each of those public entry points computes its own order and shifts. That costs a little, but it keeps them independent.

For wireframes, `buildMarks` now decides per craft through a new `wireframe` flag. The painter only tries `paintCraftWireframe` when that flag is set, and falls back to the icon otherwise or when the wireframe cannot be drawn. It passes `wireframeOptions(s)` instead of `s.wireframe`, so briefing mode forces icons in one place.

Tests should pin down a few things. Drawing through the cache must give the same pixels as `text` for the same string and spot. Asking twice for the same bytes must give the same laid-out text, and an entry must survive one generation roll. Two craft at one spot must get labels one line height apart with the lower index on top. `paintMap` must match `paintMapBackdrop` followed by `paintCurrentFlightGroup`. Briefing mode must draw icons.